When the program named on the command line (the model file) is not found on the emulated drive, the user gets no clear explanation. They need a plain message that says where the tool looked and how to point it at a different drive directory with --drive=DIR.

The host options already carry the program arguments and the machine's drive_dir, and a DosDirectory can be read with the machine's translator. So I can check before launching whether the first program argument can actually be found. I use two checks. First, an exact filesystem lookup of drive_dir joined with the name. Second, a lookup through the translated directory listing, because a name like CUBE.3OB or MYHOUS~1.3OB may map to a host file whose name differs ("cube.obj", "my house.obj"). If either check succeeds, there is nothing to report. I return an optional string so the caller decides whether and where to print it. The function does not print anything itself.

Edge cases matter here. With no program arguments there is nothing to check. An empty drive_dir means the current directory, so the wording has to change for that case. Passing an error_code keeps exists from throwing. Tests should pin down three things: a translated short name suppresses the note, a truly missing file produces the note naming the drive, and the wording for an empty drive_dir is correct. The file-history accessor in the tests probably moves under machine.dos(), and that still needs a look.